The command line can open, convert, edit and render presets, but it cannot compare two of them or make new ones from existing ones. I want three commands. `diff A B` lists each parameter whose value differs, optionally as JSON, and its exit status tells a script whether the two are equal. `morph A B OUT --amount` writes the preset partway between two others. `mutate IN OUT --amount` writes a randomly varied copy, with a `--seed` to repeat a result and a `--lock` list of parameters to keep. This lets people audition variations and check edits from scripts. Bad arguments must never leave a file behind.

Today `QZPCommandLine::run` sends each command word to its own handler, and the exit statuses are only Success, FileFailure and UsageError. `convert` works out its output type inline. It uses `--type` through `typeForOption`, otherwise the extension through `QZPPreset::typeForFileName`, and it reports a usage error when neither gives a type. `morph` and `mutate` also write a preset, so they need exactly that logic plus the same rule for writing. Copying it twice more would let the three commands drift apart. I'll move it into `outputType` and `writePreset` on `QZPCommandLine` and have `convert` call them too. Then "an existing file only with --force" and the type rules live in one place.

The three new commands go into their own class, `QZPPatchCommandLine`, built on the main command line the way `QZPSoundCommandLine` already is. `run` just dispatches `diff`, `morph` and `mutate` to it. `diff` needs a status that means "not equal" and is neither a file failure nor a usage error, so I'll add Different = 3. Status 0 means equal. The help text has to describe all three commands, including morph's rule: slider parameters move along the line between A and B, and switches take B's value from 0.5 on.

The edge cases are mostly about arguments. `--amount` must be a real number from 0.0 to 1.0. That means "nan" and 1.5 are refused, and so is a missing amount. A lock name that isn't a parameter is refused; "Volume" is probably not one. A negative seed is refused. `diff` with only one file is refused. Every one of these is a usage error (status 2) and must be caught before anything is written. A preset that can't be read, such as a short file, is a file failure (1). A second morph onto an existing output without `--force` is also 1. The order of names in `--lock` must not matter. `mutate` prints the seed it used, so a run without `--seed` can be repeated.

The test should pin down the observable contract. Diffing a file against itself gives status 0 and no output. After `set` changes VCF_Cutoff to 10 and DCO_Range to 16, diff prints "VCF_Cutoff 64 10" and "DCO_Range 8 16" in parameter order and exits 3. In the JSON form, "equal" is false and the second entry of "differences" carries the display name "DCO RANGE". Morphing at 0.5 should leave only the cutoff differing from Dark, at 37, because the DCO_Range switch takes B's value at 0.5. Repeating that morph without `--force` gives status 1.

For `mutate`, I read the seed from the second word of the output. A second run with that seed and the locks in the opposite order must produce the same file contents as the first. A diff against the source must show some change, but never VCF_Cutoff or ENV_Decay. Every refused case must return 2 and leave no "x.syx" on disk.